Deleting a record by its RecordID with the vxdb command-line tool should work no matter which field the table's primary index is on. Today a table keyed on some other field, for example a string Code, does not reliably delete the right record. After a deletion the remaining data must stay consistent: dump output, a second delete of the same ID, and duplicate-key checks on insert.

The "delete --id" path probably assumes the primary index is on RecordID and looks up the given ID directly through that index. When the table was created with "--primary Code", the primary index holds Code values, so a RecordID lookup there either misses or lands on the wrong record. I want delete to find the record by RecordID whatever index is primary. The simplest route is probably to search the table for the matching RecordID rather than rely on the primary index. Changing the key value into a RecordID is not possible, because the user supplies an ID and not a key. I still need to check the delete code to see whether a secondary index on RecordID exists that I could use instead.

The test creates Keyed with Code as primary and inserts "c", "a", "b", so they get RecordIDs 1, 2, 3. It deletes ID 3 and expects the dump in Code order to show only a(2) and c(1). Deleting 3 a second time must exit with code 1. Inserting "a" again must still fail with engine error 9729, which shows the primary index stayed intact after the delete.